At start-up the welcome lines go into the log at the very beginning of data initialisation, ahead of everything the table loading echoes. They also come back every time initialisation reruns. The welcome should appear once per run, after the tables and first stage map are loaded, and the debug disk log should still open early enough to capture the table echo.

Right now LogInitStartupState does three things: it sets the menu check marks, opens the debug-mode disk log named after the executable, and writes the welcome lines (a blank line first in debug mode, then "Welcome to …" with the version). InitData calls it first. The disk log does need to open that early, so that the echoed tables reach it. The welcome lines have no reason to be there. Because they are tied to that call, they also repeat whenever InitData runs again.

I'll split the welcome into its own function, guarded by a flag in LogState so it writes only once per run. InitData will call it after the optional SelectFirstStageMap and before ResetCurrentDetectorSettings. I'm not just moving the IOWriteLog calls into InitData, because the log module owns that text. One edge case: if a table read sets Shell.ErrorFlag and InitData returns early, no welcome is written on that pass, and a later successful pass can still write it. The header comment and the InitData comment need updating. The debug start-up test in LogTest must now call the welcome function after LogInitStartupState. A test should also check that a second call writes nothing.